When no usable access token is on disk and the client-credentials flow has to fetch one, the token step writes it to the database before returning it. The request that needed the token waits on that commit and its syncs, which adds delay to the first request after launch or after expiry. The request should go out as soon as the token arrives, with the write done shortly afterwards. This must never let a client token overwrite or reappear after a sign-out, a sign-in, a refresh or a process reset. Losing the unwritten token in a crash is acceptable.

Today `lifeCycleStep` reads the stored token from `IWDBService`. If more than `kRenewalMargin` of it remains, it returns that token. Otherwise it tries a refresh, and failing that a client-credentials grant. On both fetch paths it calls `db.saveAccessToken(*fresh)` before returning. For a refreshed token that order matters: the server retires the replaced token, so the new one has to be on disk at once. For a client-credentials token there is no such reason. Losing it only costs another fetch at the next launch, yet the caller still waits for the commit.

I want to hand the client token back straight away and post the save to `kit::RunLoop::main()`, so it runs on the next turn while the request is in flight. Until that turn the token lives only in memory. So `lifeCycleStep` has to look at that in-memory copy before the database, or a second caller in the gap would see no token and fetch another. A token not yet on disk is always newer than the one that is, so preferring it is correct.

The hard part is everything that can change the account between posting the save and running it. `logout` clears the database. A sign-in in `authorizeHandle` saves the user's token. A refresh saves its own token. `resetForNewProcess` starts fresh. Each of these must cancel the pending write, or the stale client token lands on top. I'll keep a generation counter that these paths bump through one discard routine, which also clears the in-memory copy. The posted task then checks two things before saving: that the generation is unchanged and that the pending token is still the one it captured. If a later client fetch replaced it, the later post will write the newer token instead.

A flag checked and then written without a lock would leave a window. A sign-out could run between the check and the save, and the save would bring the token back after `cleanUcInfo`. So the check and `saveAccessToken` run under one `storeMutex_`, and the discard takes the same lock. A sign-out that arrives during the commit waits for it and then wipes the database as usual. On sign-in, the discard goes right before the user's token is saved, inside the completion, so a client token fetched while the sign-in was under way cannot win. I'll also add `KIT_ASSERT_MAIN_THREAD()` to `authorizeHandle`, since its ordering against the posted task assumes main-loop work.

Elsewhere, the header comment on `accessTokenHandle` needs to say which kind of token is stored when. The new private members and the mutex need a comment saying what they guard. The run loop side of this work adds main-thread assertions and makes `isCurrentThread` answer sensibly before the loop has an owner, which the new assertion here relies on. One thing I still want to check is whether a pending client token ever carries a `refreshToken`. Probably not, and if so the refresh branch won't be taken from an unstored token.

Tests should pin down several things. After a client-credentials fetch the database stays empty until the main loop turns, then holds the token. A second `lifeCycleStep` before that turn returns the same token without fetching again. A `logout` before the turn leaves nothing stored. A sign-in completing before the turn keeps the user's token. `resetForNewProcess` drops the pending token. Two back-to-back client fetches end with only the second one on disk.